The piece-wise simplification of equivalence classes carries its own parallel loop: it builds on TBB directly, collects one exception per piece, and hand-places ThreadSanitizer marks because libtbb is not instrumented. That is pool plumbing sitting inside class-simplification code, where it is hard to reuse or review. I want this file to use a loop that the thread pool provides, with the same guarantees as today. Every index runs, the failure of the smallest failing index is the one rethrown, and ThreadSanitizer still sees the ordering. The simplified output must not change.

Today `for_each_piece` does three jobs. It wraps the body in a `PieceLoop` that keeps one `exception_ptr` per piece. It drives `tbb::parallel_for` inside `run_in_pool`, using a custom `PieceRange` that halves down to single pieces and a `PieceTask` that carries a pointer to the loop. Around all of that it sprinkles `__tsan_acquire`/`__tsan_release` on every range copy, split and task copy, and on a `done` byte. When the loop finishes it walks `failures` in index order and rethrows the first one it finds. `simplify_in_pieces` calls it from four places. The first call simplifies each piece. The second fills and sorts each piece's `entries`. The third runs once per merge round, each round doubling `run`. The fourth moves the classes into `out.eccs`.

None of this is about equivalence classes. The annotation scheme is there because libtbb is not built with ThreadSanitizer, and that is a property of the pool, not of this file. It also needs `<exception>` and `<tbb/parallel_for.h>` only for this helper. So the machinery should live with the pool, probably next to `run_in_pool` in `core/thread_pool.hpp`, which this file already includes. It would be exposed as `parallel_for_ordered(count, body)`, and here the four call sites would switch to it while the local namespace keeps only the sort-key code.

I could instead call plain `tbb::parallel_for` with a `blocked_range` and let TBB carry exceptions. I don't, because TBB rethrows whichever exception it caught first, which depends on scheduling. It also cancels the remaining bodies, while the current code runs every piece and picks the lowest failing index. That deterministic choice is what "ordered" should mean in the new name, so the helper has to keep the per-index slots and the in-order rethrow. It also has to keep the hand-off marks. Without them every TSan build would report races between the caller's setup (`simplified`, `entries`, `out.eccs`) and the bodies.

Some edge cases carry over. A count of zero must return without touching the pool, as today. The body is taken by const reference and invoked from several threads, so the helper must not copy or mutate it. The merge rounds are separate calls, and each reads what the previous round wrote. So the guarantee that every body happens before the caller continues, and everything before a call happens before its bodies, is what keeps those rounds correct under TSan. It must survive the move. `run` is marked `[[gnu::noinline]]`, and the reason for that is unclear. I'll keep it on the equivalent function in the pool rather than drop it blindly.

Beyond this file, the new helper goes into the thread pool header and its source. It is worth searching the project for other hand-rolled `tbb::parallel_for` loops with the same problem. Those would probably be candidates to move onto the same helper, but that needs a look first rather than an assumption.

Tests should pin the contract down directly. One: with a count of zero the body is never called. Two: every index below the count runs exactly once. Three: when several indices throw distinct exceptions, the one from the smallest index reaches the caller, and all other indices still ran. For this file, `simplify_in_pieces` should give identical output for a range of `piece_size` values, including ones that leave a short last piece and ones that force several merge rounds. The suite should also run clean under a ThreadSanitizer build.